The counting tests never cover a seki. Today they check walls, dead stones and prisoners, but nothing pins down how a position is counted under territory scoring when two chains share their only liberties. In that case the stones are neither dead nor surrounding territory. The shared empty points belong to nobody. No territory of either colour should be credited next to the seki stones. The rest of the board must still score normally. Seki is a common source of counting errors against GNU Go's reference, so I want a regression test that states these rules.

The counting function `compte` takes a diagram and a scoring mode. The existing tests read back per-point codes through `code(r, x, y)` and totals in `r.noir` and `r.blanc`. They check 1 and 2 as white and black territory, 0 as neutral, and a dead-stone code. Nothing checks the seki codes, which I expect to be 4 for black and 3 for white seki stones. Nothing checks how territory behaves around those stones.

I build a small, unambiguous position. A black chain and a white chain sit in the upper left corner and share only two empty points. In the coordinates the test uses, these are (1,3) and (3,3). White's wall along the edge and row 5 connects to the living lower left. Black's stones on columns 5 and 6 connect to the open right side. So both outer groups are alive, and only the inner pair is in seki. I check a few sample points of each chain rather than every stone. The shared liberties must be 0.

The main property I want is that no black territory point touches a black seki stone and no white territory point touches a white seki stone. I walk the whole board through `tablevoisins[indice(x, y)]` rather than listing expected codes point by point. That way the test stays valid if the territory boundary shifts slightly, while still catching the usual mistake of flood-filling territory up to seki stones. In the same loop I count code-2 and code-1 points. No stone is dead and no prisoners are passed, so the totals must equal those counts exactly. I add two anchors, (9,9) as black and (9,1) as white, so the test fails if the seki logic wipes out territory everywhere, which would otherwise pass the equality trivially.

When an expectation fails, a grid of codes is much easier to read than coordinates. So I attach the position redrawn through the diagram helpers, which probably already exist in the test support code. Nothing in the counting code itself needs to change for this test.